The camera view's mouse handling tests screen state and editor source against bare numbers: screenState against 1 and 2, gSource against -1, 0 and 1. Readers have to remember what each number means, and a wrong number fails silently. The comparisons should say which screen (verdict, NG alarm) and which editor source (closed, template, live) they mean, so the touch handling reads clearly and matches the rest of the panel. The behaviour must not change.

Today CammerWidget's mouse handlers branch on raw integers. A press restarts the index button's hide timer and, when screenState is 1 or less, toggles the index button. In the NG alarm (screenState 2) with the live source (gSource 1), a press on a camera also names that camera in the editor. Presses with any source other than 0 get an arrow cursor and go no further. Moving the mouse pans when the source is -1 or 1, the zoom tool is in state 2, the zoom is above the snap level and the left button is held. Moving and releasing drive region editing only while gSource is 0. Nothing else in the code records which number means which state, so they are easy to mix up.

The same numbers are used in the paint code, the ROI editor and the tests, and those places are moving to named values in the same pass. So here I use the same ScreenState and EditorSource names everywhere rather than adding local constants or comments in this file. The "<= 1" test is the one to handle carefully. Keeping it as an ordering comparison against ScreenState::Verdict only works if the states below Verdict keep their order. I'll check that the declaration keeps the old numbering. zoomToolState == 2 stays numeric for now, because it has no named type in this sweep.

Behaviour must stay exactly the same. The existing tests that set screenState to Alarm and gSource to Live, and those that walk through the record sources, should still pass. A useful check is that gSource, compared in the tests with QCOMPARE, still compares and prints correctly against its named values.